The area and average elevation analysis writes its recomputed areas into the dataset's own Area array, so running it clobbers areas the dataset already holds. Callers need the analysis to leave the dataset's areas untouched and still give them its own area results.

Today AreaElevationAnalysis takes a mutable Dataset. It resets d.Area to 1 everywhere, accumulates each node's area into its downstream node, and divides the summed elevations by d.Area to get meanElevation. Those areas follow this pass's own rules: 1 on the first row and column, and no flow from code-6 nodes when excludeOutside is set. They are not the dataset's regular areas, yet they overwrite them. Anything that reads d.Area afterwards probably sees the wrong numbers.

I'll have the caller pass a NodeArray<std::int32_t> for the area output, alongside meanElevation, and make the Dataset parameter const. That way the compiler enforces that the dataset is only read. I could instead save and restore d.Area inside the function, but that is more fragile. The header comment needs to say where the areas now go. Existing callers and tests have to pass an area array, and assertions that read d.Area should read that array instead. One test should snapshot d.Area before the call and check it is unchanged afterwards.